The sample package test checks that hero.as built by looking up the update callback on the hero class's own script module. But the level is what gives the hero object hero.as, so the class module is the wrong place to look, and the check only covers one callback. I want the test to build hero.as from the bundled content folder itself and confirm it provides every callback the hero relies on: created, update, solve contact and end contact. It should also check that the hero class declares its "jump" attribute, so a broken or incomplete hero script is caught early.

Right now the test looks up the hero class, checks its "hero.png" attribute, and then asserts that hero->getModule()->getCallbackId(script::ESC_UPDATE) is at least 0, reporting "hero.as did not build" if not. As the level sets things up, hero.as is given to the hero object, not to the class, so that assertion checks the wrong module. It also proves nothing about the contact callbacks the hero needs. I'll replace it with a check that the class exposes a "jump" attribute, and test the script on its own.

For the script, I'll read hero.as straight from ORV_SOURCE_DIR under content/package/Sample. bundledPackages already opens an ifstream, pipes rdbuf into an ostringstream and takes the string, so I'll move that into a small file-reading helper in the anonymous namespace and use it in both places. The helper returns whether the stream is still good, so the test can ASSERT_TRUE on it and stop cleanly if the file is missing instead of compiling an empty string. bundledPackages can ignore that return value, because it only visits regular files it has just listed.

Then I'll create a CScriptModule of kind ESMK_OBJECT on the engine's script manager, load the UTF-16 text under the name "hero.as", and call resolveCallbacks. After that I'll loop over ESC_CREATED, ESC_UPDATE, ESC_SOLVE_CONTACT and ESC_END_CONTACT, using EXPECT_GE against 0 with the callback in the failure message. That way one run reports every missing callback, not just the first. The module is reference counted, so I drop it once the checks are done.